The server-side key condition builder carries private copies of two things the project already does elsewhere. It has its own hex-digit loop for X'...' byte literals, next to an identical loop in the shared literal code that produces 0x... literals. It also has its own check for whether a numeric key value's text may be written bare in SQL. Two copies can drift apart, so byte keys and numeric keys might end up written differently from other literals. I want a single hex-digit routine and a single plain-number check used everywhere, with the SQL sent to the server unchanged.

AppendServerKeyCondition writes byte-typed keys (ftBlob, ftBytes, ftVarBytes) through AppendHexLiteral. That function emits X', then two upper-case hex digits per byte from a local table, then "00" for each byte short of the BINARY(n) length that FixedBinaryLength reports, then the closing quote. HexLiteral in the shared literal code runs the same digit loop with its own table. For numeric fields, a local IsPlainNumber decides whether the raw text can go out bare. It accepts an optional sign, digits with an optional point and fraction (at least one digit in total), and an optional exponent that must have digits. Anything else goes through AppendConvertedText as text.

I only want to share the digit emission. The prefixes differ (X' versus 0x), and so does empty input: here an empty value still gives X'' plus any padding, while HexLiteral answers "NULL". So the helper, AppendHexDigits, appends digits to an existing string and nothing more, and it reserves room first. The prefix, padding and quote stay in AppendHexLiteral. HexLiteral keeps its empty check and then calls the helper. I'll note the empty-bytes case in a comment so no one later "fixes" it to NULL. For numbers, I'll drop IsPlainNumber and IsDigit and call the shared IsSqlNumberText. Before I rely on it, I still need to confirm it accepts the same grammar: a leading '+', forms like ".5" and "5.", and rejection of a bare "1e". Otherwise a key value could move between the bare and quoted paths, which changes how the server compares it.

Tests should pin down the exact output. Bytes including 0x00 and 0xFF must come out as upper-case pairs. An empty value with a BINARY(4) type must give X'00000000'. HexLiteral must still give "0x..." and "NULL" for empty input. For numbers, "-1.5e3" must stay bare, while "1e", "." and "abc" must stay quoted text.